Today, inserting or deleting a block in a measurement data file moves bytes in place. A writer that dies halfway, from a crash or a power cut, can leave blocks overwritten or half moved, and recorded data is lost. Updating a block means a delete and an insert, which has the same risk. I want a writer to be able to die at any moment and leave every block it had. A block being replaced must survive as the old version or the new one, whole. A normally closed file must keep exactly the plain layout that existing readers expect.

Right now the container has no index. Open scans the chain of block headers and falls back to searching for the "DATABLK" mark where a header is inconsistent. InsertBlock and DeleteBlock shift the file's bytes in place and patch the block list without rescanning. Resynchronise rescans only after a failure the code itself notices. If the process dies while bytes are moving, nothing notices. The file can keep a block whose payload was partly overwritten, or two copies of a range, and the next scan reads whatever is there. There is also no single operation to update a block. A caller deletes and inserts, and a crash between the two loses the block.

The fix is to never move or overwrite a block's bytes while the file is open for writing. New blocks are only appended. To delete a block I overwrite its type code with a reserved value, kDeletedBlockType, in one small write. The scan already passes blocks of unknown types, so older readers skip such a block too. For replacement I need a link from the new block back to the old one. The header leaves the bytes from 110 up to the mark at 120 zero, which is room for a u64 offset. ReplaceBlock appends the new block carrying the old block's offset and then marks the old one. An open that finds both hides the old one, and marks it when the file is writable.

I considered a journal or a side index, but that changes the format and gives readers a second file to trust. The scan-based design already tolerates unknown types. Dead blocks still have to be dropped at some point. I do that by writing the whole file anew beside the old one (suffix ".rewrite") and renaming it over the old one. That happens at Close, for an insertion inside the file (which otherwise would have to move bytes), and when marked blocks exceed half the file and at least kCompactMinimum. That way a closed file has the plain layout with the replacement offsets cleared.

Several edge cases need care. A block cut short at the end of the file, with its bytes or checksum short, must not be listed. It gets cut off on the next writable open, and wholeEnd_ tracks where the whole blocks end. A read-only open only hides stale blocks and writes nothing. A writable open removes a leftover rewrite file, because the data file itself is still whole. Deleting the last block can simply cut the file instead of marking it. A failed rewrite at Close is logged and leaves the old file valid. Since the mapped file is reopened after a rename, GetMode should report the mode of the last successful Open, not ask file_.

Other pieces change with this. AppendBlock and InsertBlock become void and throw, because returning true or throwing was redundant. Callers and tests that checked the bool need updating. The integer modes 1, 2 and 3 become typed Mode constants mirrored from VMappedFile. The header comment should also state the error policy per layer: bool and errno in the platform layer and the mapped file, VException above it, and a bool with a status text in readers of user data. The benchmark should measure replacing a block and Close against a plain write and a file copy.

Tests should pin down the states left after a crash between the steps: a new block present with the old one unmarked, and a torn tail. Each must open to either the old block or the new one, whole, with the list and FindBlock agreeing. They should also cover a read-only open of such a file changing nothing on disk. A closed file must come out byte-for-byte in the plain layout. And a leftover rewrite file must be removed on a writable open.